While the scroll bar follows incoming output, every range or value change recomputes how the handle would look, even when a check is already scheduled to do exactly that. Under a fast stream this work repeats for nothing and costs time on the window thread. It should be skipped, with no visible difference in behaviour.

Today sliderChange first compares look() with m_painted and only then asks whether we are following with the slider not held down. If we are, it starts m_deferred, waiting out the rest of kFollowPaintMs since the last paint, and only when the timer is not already running. So while the timer is pending, each change still pays for look() and then returns either way. The result is the same whether look() matches or not, so that call is wasted. Now that reading takes in several buffers per wake-up, these changes probably arrive often.

I will compute the deferring condition once. If it holds and m_deferred is active, I return before calling look(), because the pending check looks at the handle when it fires. Otherwise the comparison and the timer start stay as they are, and the inner isActive test is no longer needed. A dragged slider, or a scroll bar that is not following, takes the same path as before. A test should pin down that changes while the timer is pending never call look(), and that a handle which truly moved is still repainted once the timer fires.